brambleworx has no way to import CSV files from the command line. A user can only check sites or open the window. They want to pass one or more CSV files with `--import-csv=` and have them imported without opening a GUI session. This matters for scripted, batch use.

Today main switches on the parsed Command action. A bad command prints an error and the usage line, then returns shell::BadArguments. Check, SelfCheck and Window continue into the sandbox, display and headless setup. The command-line parser is getting an ImportCsv action that collects its file names into command.files. Main therefore needs a case that hands those files, along with argc and argv, to a dedicated runner in the shell layer. The runner goes in its own header, shell/CsvImport.h, so main stays a thin dispatcher. I return the runner's exit code directly instead of falling through to the window path. Import probably still needs the arguments to construct whatever application object it uses.

On the parser side, the fuzz harness should pin down the import rules. The file list must be non-empty. No file name may be empty. Writing each file back out as `--import-csv=` and reparsing must give ImportCsv with the same files in the same order. The same harness also covers the new shard option on check: it must round-trip, and its index must fall between 1 and count, with count at most largestShardCount. The runner itself still needs a look for how it reports failures.